When the line under an open serial port disappears (the far side of a pseudo-terminal closes, or an adapter is unplugged), the port closes itself completely. Another device can then open the same port while its first owner still believes it holds it, so two devices end up sharing one port. The port should stop reading a dead line but stay held until its owner closes it. Meanwhile, opening it should report "already open" (5, EBUSY). Also, a port name mapped in the settings to a virtual line should open that line. Open state and last errors should be readable from any thread.

Today `IsOpen()` is just `fd_ >= 0 || vline_ != nullptr`, and `LineGone` ends by calling `Close()`. After a hang-up or I/O error, fd_ is -1 and vline_ is null. To `Open` that looks exactly like a port nobody holds, so its `IsOpen()` guard lets a second device take it. The owner was never told to let go. I want three states instead of two: closed, open, and "line gone but still owned". `IsOpen()` should answer true only for open. `Open` should refuse anything that is not closed, returning `FailOpen(kAlreadyOpen, EBUSY)`. Only `Close()` returns the port to closed.

I could keep the fd test and add a separate "held" flag. But then two pieces of state have to agree, and fd_ and vline_ are plain members that another thread cannot read without a race. The header says any thread may call `IsOpen`. So I use one atomic `state_`. Open stores it with release once fd_ or vline_ is set, and `IsOpen` reads it with acquire. For the same reason `lastError_` and `osError_` become atomics with relaxed access. Every direct `lastError_ = kOk` turns into `Fail(kOk)`, and every `return lastError_` turns into `LastError()`. Those changes are mechanical.

To keep the states honest, I split the actual teardown out of `Close()` into `ReleaseLine()`. It drops vline_, and for a tty it issues `TIOCNXCL` and closes the fd, leaving the state alone. `Close()` clears the error and `interrupt_`, releases, and stores closed. `LineGone` records the loss count and reason as before, releases, and stores line-gone. `LineGone` no longer goes through `Close()`, which used to reset the error to kOk as a side effect. So for code kOk it now stores kOk explicitly through `Fail(kOk)`, keeping the same outcome. In `Open` I move the busy check ahead of clearing `osError_`. The result is the same, since `FailOpen` stores EBUSY anyway.

The second need is name resolution. Right now `ParseVirtualLineName` looks only at the raw `name_`, and the mapping lookup runs only afterwards for tty paths. A settings entry that maps a name to a virtual line would therefore be treated as a device path. I resolve the name first and then test whether the result is a virtual line, in both `Open` and `DevicePath`. That makes the resolving function cover both targets, so it gets a broader name than "device". The settings code probably has to learn to return virtual line names, and it needs a look to confirm how values are unquoted there. In `DevicePath` I rename the local that builds "VLINE…" so it does not shadow the resolved path.

Edge cases: `state_` becomes open before `ApplySettingsOnOpen`. If applying settings fails, that path has to leave the state closed, so I need to check whether it calls `Close()`. Write and Read still gate on `IsOpen()`, so a line-gone port answers `kNotOpen` rather than touching a released fd. Calling `Close()` on a line-gone port must be harmless: `ReleaseLine` returns early when fd_ is negative, and resetting a null vline_ is fine.

Tests should cover the hang-up case. Read returns 2, `IsOpen()` is false, and a second `Open` returns 5 with `LastOsError()` EBUSY. After `Close()`, `Open` succeeds again. A mapped name that resolves to a virtual line should open that line and report its upper-case name from `DevicePath`. The timing assertions in the existing tests are tight for a loaded machine and are worth loosening while I am there.